Workspace-switch gestures (swipe left/right) have no working desktop action today. They should move to the adjacent workspace on every desktop. On GNOME they should honour the user's current binding, falling back to GNOME's default when none is found. On other desktops running X11, the window manager should be asked directly. The result matters because the swipe otherwise does nothing, or does the wrong thing.

DesktopActions resolves each action through the user's own trigger first, then through builtInTriggers for the detected desktop. Every injectable side effect sits in the Services struct: chords, shortcuts, showDesktop (an X11 EWMH messenger), log and spawn. Show-desktop already has an EWMH path that is skipped when the session is not X11. Workspace switching needs the same kind of path, a request to the window manager to step one desktop left or right. Without it, desktops other than GNOME and KDE have only a key chord to fall back on under X11. I am modelling it on showDesktop, not tucking it inside the chord output, so that tests can swap it out. That gives a DesktopSwitcher service that defaults to an X11 implementation from the new SwitchDesktopX11 header. run treats its message like ShowDesktopMessage and skips it off X11. fire forwards the step and reports failure when the service is missing or the switch is refused.

The test fixture needs a FakeSwitcher that records steps and returns a settable answer. The tests should pin down four things. First, GNOME on Wayland presses the live binding, "<Control><Alt>Left" becoming ctrl+alt+left, or the default super+pagedown when no binding is set. Second, an unknown desktop on X11 steps by 1 without pressing keys. Third, a refused switch falls through to a chord. Fourth, on Wayland the switcher is never called. KDE's list of invoked shortcuts should grow by the two workspace actions.